The Form1 window tests, like several other test files, do not match the project's current formatting. A few lines run well past the column width the rest of the code keeps to, such as the expected-statement list, the `answer` call with two rows, and an `EXPECT_TRUE` with a streamed message. This makes the files awkward to read side by side, and any formatting check or reformat-on-save run produces noisy, unrelated changes. The tests should be laid out the way the formatter wants, with no change in what they check.

Three spots in the Form1 tests break the width. The first is in `PressCreatesTheWorkingTablesAndTheTickedOnesGreyedIncluded`, where the tail of `expected` is built on one long line and then wraps awkwardly in the middle of the `TBL_CSTS` pair. The second is in `NothingCanBePressedWhileTheRunGoesOn`, where `recording.answer(...)` carries both rows on the same line as the query. The third is in `FailedRunShowsTheStatementAndTheDatabasesMessage`, where the `EXPECT_TRUE` and its streamed `toStdString()` diagnostic sit on one line. The Synchronisation and Schema tests have the same kind of overlong lines. So this is probably the formatter applying a narrower column limit across the test sources, not a one-off slip.

I'll let the lines break the way the formatter chooses and not hand-tune them. For `expected`, each `createStatement`/`sourceQuery` pair goes on its own line. That reads better than the old split, which cut the `TBL_CSTS` pair in half. The `answer` rows move under the opening parenthesis. The streamed message in the assertion drops to an indented `<<` line. Hand-picked breaks would just be undone by the next formatter run. String literals such as the long INSERT statements elsewhere cannot be split, so some lines may still run long. That is fine, because the text and meaning of the strings must not change.

Nothing in the logic moves. The expected statement order stays the same: the working tables, then TBL_TPS create and source, then TBL_CSTS create and source. The answered rows, messages and assertions are unchanged. The real check is that the formatter leaves these files untouched once they are reformatted, and that the suite passes exactly as before, since no test's behaviour should change.